The test that checks whether Lhasa can expand the archives we write only covers stored (lh0) entries, at both archive levels. Compressed output from the lh1 and lh5 methods is never checked against an independent reader. We want it checked at both levels, so encoder bugs show up as real incompatibilities.

Today `WriterPeer` runs through `INSTANTIATE_TEST_SUITE_P` with only two cases: `colh0` with `caLHARC` and `colh0` with `caLHA`. I'm adding `colh1` and `colh5` for each of those two archive types. That makes six cases, so every method we write gets expanded by Lhasa at both levels. The name generator takes `MethodIdentifier(...).substr(1, 3)` plus the level number, so the new cases get distinct names without any change there. I assume the writer already accepts these methods. If it does not, that needs a look elsewhere before these cases can pass.

The sample data matters for the compressed paths. `docs/deep/cycle.bin` is built by repeating a block of `RandomBytes(5000, 9)` until it reaches 60000 bytes. lh1's dictionary is smaller than lh5's, probably 4 KB against 8 KB. At a 5000-byte period, lh1 would never find a back-reference inside its window, so the match-emitting code would go untested. Shrinking the unit to 3000 bytes puts the repeats inside both windows, so one file exercises long matches for both methods. I should check whether any other test relies on this file's exact content or size.